With wake coalescing on the real clock, a timer that falls inside the quiet period runs before input that arrived earlier. The driver then sees ticks and input out of the order they happened. Coalescing also treats one slow serial port the same as many busy ports. Light traffic waits a whole period, while heavy traffic is never held to one wake-up per port timer tick.

Wanted: input that arrives during the quiet period is delivered ahead of a timer that wakes the loop. Lightly loaded loops should react sooner. A busy loop should take input at most once per full period, lined up with the ports' timers.

Today `Dispatcher::Wait` checks whether it is still before `quietUntil_`. If it is, it sleeps until the earlier of that instant and the next timer, then returns at once. It never calls `epoll_wait`, so a timer that wakes the loop early runs and nothing that came in meanwhile is read. Input waits for the next wake-up after the quiet period ends. Only a wake-up that found descriptors or a post moves `quietUntil_`, always to the next multiple of the whole `wakePeriod_`. The header comment promises that input "is taken with" the timers, but the code does not do that. The existing test even asserts the opposite: the timer fires before the second character is taken. That is the ordering bug the driver suffers from.

The fix for ordering is small. After the quiet sleep, I do not return. I fall through to `epoll_wait` with a zero timeout, so whatever is ready is taken before the timers due now run. For this I keep a separate `epollTimeout` and leave the caller's `timeout` alone.

The harder part is the policy. One fixed period is a poor fit. A single port at 1200 bit/s delivers characters about 9.2 ms apart, and holding each for a whole period adds latency for nothing. Many ports and clients, on the other hand, are what coalescing exists for. So I count what a wake-up finds: the epoll events plus one for a post. A negative `epoll_wait` result must count as zero; the old code simply added `count`. If the total reaches a threshold (`kBusyWake`), the loop is marked busy until `kBusyPeriods` periods from now, tracked in `busyUntil_`. While busy, every wake-up, a timer's included, sets the quiet period to the next multiple of the whole period. That gives one input wake-up per period even when a timer keeps waking the loop. When not busy, a wake-up that found something sets the quiet period only to the next multiple of half the period, and a timer-only wake-up leaves the quiet period unchanged. Half of a one-tick period can round to zero, so I clamp it to one tick. I also factor the rounding into a `NextMultiple` helper.

With this split, the default `wakeCoalescing` in `HostOptions` goes from 5 ms to 10 ms, one link tick. Busy wake-ups then fall on the ports' 10 ms timer ticks, and light traffic still gets the old 5 ms. The `SetWakeCoalescing` comment and the option's comment both need rewriting to describe the half and whole periods and the busy state.

For the tests, I pull the pipe-watching setup into a small helper class, since the busy test needs `kBusyWake` pipes. The helper records what the pipes read and when the last character was taken, and unwatches and closes the pipes on destruction.

The first test covers light traffic. Write one character, then write a second and schedule a timer 100 ms out. If the timer is well inside the half-period quiet window (300 ms of slack), the second character must be taken no earlier than the timer's due time. The timer callback must also already see both characters, which pins down the ahead-of-timers ordering. A third write then waits only until the next half-period boundary after the timer.

The second test covers the busy state. Write to all the pipes before running, so one wake-up finds them all. Then let a timer fire after the next whole boundary. A write made after that timer must not be taken before the next whole-period multiple following it. This shows that a timer's empty wake-up still closes the busy loop's period.